The inline fast paths that handle a two-operand integer sum or product, and an integer comparison (<, <=, =, <>), are on a very hot path in the evaluator. Each one today reads and range-checks its two operands one at a time, branching after each. That costs more than such a small shortcut should. I want these shortcuts to take fewer tests and branches while giving exactly the same results. Integers up to 2^53 in magnitude are still taken, and everything else still falls back to the numeric evaluator as before, with evald_lt set the same way.

Right now ExactIntPair and ExactIntCondition each call ExactImmediateOperand twice, once per operand, and test the result against 0 after each call. As I read it, that helper reads the operand's value and accepts it only when it is an immediate integer within exactdblint's bound of 2^53. Two separate range checks then sit behind two separate branches. The arithmetic after that is cheap: a plain addition for SUM, a __builtin_mul_overflow for the product, and a final exactdblint on the result. So the checks on the operands are a large share of the cost.

My plan is to split the helper's two jobs. I read each operand with PlainOperandValue and test only IMMINT on what comes back. Probably no value is 0 when IMMINT holds, so a separate null test is not needed, and I want a short comment saying so. Then I test both magnitudes at once with a new exactdblints(x, y). It offsets each value by 2^53 as an unsigned number, so that a value within [-2^53, 2^53] lands in [0, 2^54]. Both values are in range exactly when the larger offset is at most 2^54. The compiler can do that with a max and one compare, not two pairs of signed compares. I keep exactdblint for the result check, because that is a single value.

The edge cases are in the unsigned arithmetic. A negative x below -2^53 wraps to a huge unsigned value and fails, as it should. A positive x up to the INT maximum plus 2^53 still fits in UINT, so nothing wraps there. Both ±2^53 must stay accepted, since the old bound is inclusive. The sum stays free of overflow because both operands are still bounded by 2^53. The product path keeps its overflow builtin and the result check, and evald_lt = 0 is still set only on success.

I need to check that PlainOperandValue returns something that is not an immediate integer, likely 0, for every operand that ExactImmediateOperand used to reject: unassigned locals, non-literal expressions and the like. If it does, the set of accepted cases stays the same. Tests should cover operands at exactly ±2^53 (taken) and ±(2^53+1) (falling back), one operand in range with the other out, large negative values, mixed immediate and non-immediate operands, and products that overflow or go past 2^53. For comparisons, each of the four relations should be checked at these same boundaries.